The custom colour selector can't be customised by subclassing today. Box size, the margins the boxes start inside, and how one box is painted are all fixed inside the class, so changing any of them means copying the layout and paint code. Derived selectors should be able to override the content area, the box size, the painting of a single box and the repaint of a single box, and have layout and painting respect those overrides. The colour cube panel should also offer a public way to ask which cell lies under a given point.

Right now `TCustomColorSelector::UpdateLayout` is non-virtual and hands `m_grid` straight to `LayoutColorBoxes`. That means the box size and the left and top offsets always come from the member grid. `paintEvent` draws every box inline in one loop over `qMin(m_boxes.size(), m_rects.size())`. `invalidateItem` is a private helper. A subclass has no hook anywhere. It can't shift the boxes, resize them, or draw one box differently without replacing `paintEvent` wholesale and duplicating the border logic for hot, selected and grouped boxes.

I'll split the existing behaviour into protected virtual steps and keep the default results identical. `GetContentRect` returns the client rect inset by the grid offsets on all sides. `GetBoxSize` returns `m_grid.box`. `UpdateLayout` becomes virtual and builds a local copy of the grid. In that copy it sets the box from `GetBoxSize` and the offsets from the content rect's left and top, then lays out. Only left and top of the content rect are read. That matters because the rect comes from the widget's current size, and the layout is about to change that size with `setFixedSize`. Left and top don't depend on the size, so there's no feedback loop. I chose overridable steps over a public setter for margins or box size because a setter only covers those two knobs, whereas painting needs a real override point anyway.

`paintEvent` reduces to a loop over `count()` that calls `DrawItem(i, &p)`. `DrawItem` holds the old body, with `continue` turned into `return`. It has to guard its own inputs, since a subclass may call it directly. A null painter draws nothing. An index below zero or at or past `count()` draws nothing. An index at or past `m_rects.size()` also draws nothing. That last check covers boxes added through `Items()` that have no rect until the next layout, which the old `qMin` loop bound used to handle. `invalidateItem` becomes the protected virtual `InvalidateItem`, keeping its range check. Every caller in the hot and selection setters switches to the new name.

The constructor calls `UpdateLayout`. Now that it's virtual, I'll qualify the call as `TCustomColorSelector::UpdateLayout()`. A virtual call during construction never reaches a derived override anyway, and the qualification makes that explicit rather than looking like a dispatch. A consequence is that a derived `GetContentRect` or `GetBoxSize` has no effect on the initial layout. Later layouts probably do reflect it, for example when items or columns are set, assuming those paths call `UpdateLayout`. I should check that they do.

On the cube panel, I'll add a public `CellAtPos(x, y)` that wraps `CubeCellAtPos`. Its documented contract is a cell from 1 to 127, or -1 between and outside cells. The press and move handlers will go through it, so the public query and the mouse handling can't disagree. The declaration needs a forward-declared `QPainter` in the header for the new `DrawItem` signature.

A test should derive a selector that overrides the content rect with asymmetric insets and sets an odd box size. It should check the item rects in a two-column layout and the resulting widget size. It should record which indices `DrawItem` received during a render, override one box's painting with a distinct colour, and check pixels at the box centres. Calling the base `DrawItem` with an out-of-range index, or with a null painter, should do nothing and not crash.